Changing FixedCols or FixedRows today only keeps the current cell inside the grid. The scroll position, selection anchor and selection stay where they were. A new fixed count should start the grid over at its first scrolling cell, as users expect. Setting the same count again should change nothing.

Right now SetFixedCols stores the value, calls ClampCurrent, updates the scroll bars and repaints. SetFixedRows does the same. ClampCurrent only pulls the current cell back into range, so FLeftCol, FTopRow, the anchor and FSelection can still point into the old layout. For example, with 12 rows, cell (2,5) and fixed rows dropping to 0, the grid keeps row 5 instead of going back to the top. I won't change ClampCurrent itself, because size changes also use it and there keeping the position is right. Instead I'm adding a protected Initialize() that both setters share. It puts the current cell, anchor, LeftCol and TopRow at FFixedCols/FFixedRows. It makes the selection that single cell, or the whole row up to FColCount - 1 under goRowSelect. Then it updates the scroll bars and repaints.

Edge cases: an unchanged value returns early so the current cell isn't reset. The existing range checks must still throw first, leaving the count untouched. CurrentClamped should fire only when the current cell actually moved. Its comment and the SetFixedCols comment need to describe the new meaning. A test should set fixed rows to 0 from (2,5) and check Col, Row, TopRow and Selection. It should also check that an oversized SetFixedCols throws and keeps FixedCols.